The message-box answers (OK, Cancel, Yes, No) are named like the classic Windows dialog IDs, IDOK, IDCANCEL, IDYES and IDNO. On Windows those names are probably preprocessor macros, so any file that sees both the Windows headers and our message-box header risks a collision or a confusing substitution. It also makes our own answers look like a platform API. Please give the answers names of their own that cannot be mistaken for or clash with platform macros. Keep their numeric values and every behaviour the same, so callers and saved expectations keep working.

The header declares an unscoped enum, MessageAnswer, based on int, with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. Its comment says they are numbered the way the rest of the program expects. Show, ShowError and Open pass answers around as plain int. FromQtButton maps the Qt standard buttons onto these names. FirstAnswer returns IDYES for YesNo and YesNoCancel, and IDOK otherwise. The application code compares Show's result against these names. That happens in OfferUnfinishedGame and in the two-step Append/Replace question in AskHowToSave. The trouble is the names themselves. They match the Win32 macros, and a macro would rewrite our enumerators wherever the Windows headers are pulled in. I rename them to AnswerOk, AnswerCancel, AnswerYes and AnswerNo, and keep the values 1, 2, 6 and 7 exactly.

The obvious alternative is an enum class, which would also scope the names. But every API here hands answers over as int. The tests build std::vector<int> of answers and loop with an int variable over an initializer list of answers. Scoping would force casts at every boundary and change signatures, which is a larger and riskier change than the problem asks for. A distinct prefix on an unscoped enum keeps the implicit int conversion, so nothing beyond the spellings changes.

Every use has to move together: FromQtButton, FirstAnswer, the app's save and resume questions, and all the tests. That covers the scripted message-box tests, the record-file cases and the network view tests that answer tie offers and peer-left questions. I still need to search the project for any leftover IDOK, IDYES, IDNO or IDCANCEL, because a stray one would only compile where a Windows macro happens to supply it. The existing tests already pin the behaviour: an unscripted box answers with its first button, ShowError answers OK, and queued answers arrive from the event loop. Those tests should pass unchanged apart from the spellings.